The firmware update check mixes two jobs: it talks to the update server and it also shows dialogs (the "No Update" notice, the "Update Available" offer, the download progress dialog and the "Download Failed" warnings). Because of that, it needs a place, an owner widget and a message box service just to run. It cannot be used or tested without a GUI, and it cannot be driven from some other front end. I want the network and version logic to work on its own with no widgets. All the user-facing prompts should look and behave exactly as they do now.

Right now FirmwareUpdateCheck is built from a Place, an owner QWidget and a MessageBoxes pointer, and it falls back to MessageBoxes::desktop(). Its QNetworkAccessManagers are parented to the owner. Once the update file arrives, onUpdateFile works out whether the announced version is newer. If it is not, and the place is UpgradeDialog, it shows "No new updates are available." If it is, it builds the offer text and blocks on an Ok/Cancel box. On Ok it emits offerAccepted and calls downloadImage. That creates a DownloadProgressDialog and keeps a QPointer to it, so the reply's finished handler can ask wasCanceled() and pass the answer to onImage. Every failure path in onImage calls boxes->show itself.

The cause is plain coupling. Every decision point reaches out to a widget. So the class needs QWidget, QPointer, MessageBoxes and DownloadProgressDialog, and the cancel flag depends on a dialog object still being alive. I'll turn each of those points into a signal or a public slot. The "No Update" box becomes a noUpdate signal. The modal offer becomes offerMade carrying a small Offer with the display text and the image path, and the answer comes back through decline() or take(offer). The progress dialog becomes downloadStarted(reply), and cancelling becomes cancelDownload(reply). The warnings become downloadFailed(message) with the same wording. The constructor shrinks to a plain QObject parent, and the managers are parented to this.

Another option is to keep the boxes pointer and just inject a fake, which the tests already do. That still ties the class to QWidget and to the dialog's lifetime, so it doesn't get the separation I want. A blocking callback interface would also work. But signals fit how the rest of the code already wires this class, for example unitIdentified to start and offerAccepted to forgetSerialIdentity. The Place choice belongs to the presentation side, so it moves into a new FirmwareUpdatePrompts object. That object owns a check, exposes it through check(), and reproduces today's boxes.

Cancellation needs care. Without the dialog I record user cancels in an m_cancelled set keyed by reply. cancelDownload skips the insert and abort when the reply is no longer running, so a late cancel can't leave a stale entry behind. onImage removes the entry and uses the result as cancelledByUser, which keeps the set from growing. The offer text has to stay character for character the same, including the "_V" trimming of the newest version. The checkFinished emissions on every early return must stay in place. decline() now has to emit checkFinished, which the Cancel path used to do inline.

Other code has to follow. UnitSerialSession should build a FirmwareUpdatePrompts with Place::MainWindow, its window and platform.messageBoxes, then take the check from it. Its existing connections stay as they are. Any upgrade dialog that constructs a check with Place::UpgradeDialog probably needs the same switch, and I still need to find those call sites. The prompts object must show the offer box with a null parent and Ok as the default, as before. It must also open the progress dialog on downloadStarted and route its cancel to cancelDownload.

The tests should construct through FirmwareUpdatePrompts and keep the current expectations. A newer version gives one offer box and then imageReady. Cancel downloads nothing. A current version is silent in the main window but shows "No Update" in the upgrade dialog. A file without a version line offers nothing. Update-file failures are only logged. A test should also check that cancelling mid-download counts as a user cancel and shows no failure box.